Saving a section file should not change header lines that hold commas or double quotes. Today such a line, for example Comune, "lotto" 3, is written back in a different form from the one it was read in. Other programs' files should keep their headers byte for byte, and reloading should still give the same text.

Today encodeSectionFile passes every header line (Intestazione) through appendValueLine, the same rule it uses for area values. That rule probably quotes any value that holds a comma or a double quote. The load, however, reads a header line whole, commas and quotes included, and treats it as quoted only when it begins with a double quote. So a header that came in bare goes out quoted, and the saved bytes differ from the file's own form. I will give headers their own line rule: write the line bare in Windows-1252, and refuse it with the usual character problem when a character cannot be written. I will not simply stop quoting, because two cases still need the value rule. A header that begins with a double quote would be read back as quoted, and a header that holds a line break would be split. Both of those must still go through appendValueLine.

In savesExactBytes I will add a table with zero areas whose first header is Comune, "lotto" 3. Its expected output is that line bare, then ten empty header lines, then " 0 ", all CRLF-terminated. In savedFilesReadBackIdentically I will add the same text as a second header to the quoted table, so the round trip confirms that the bare form reloads unchanged.